The command-line parser handles every tool option inline in one long loop. The same code decides whether an option takes a value, fetches that value from `=` or from the next argument, validates it, and stores it. That makes the loop hard to read and makes the option rules hard to change or reuse. I want the loop to stay short, with fetching a value and applying an option kept apart. Users must see exactly the same behaviour and error messages as today, including "needs a value", "takes no value" and the per-option checks.

Right now, once `parse` knows a name is a tool option and has recorded it in `p.given`, it does two jobs in the same body. It first settles the value. An option that takes one and was given no `=` value pulls `argv[++i]`, or throws "needs a value" when none is left. An option that takes none but was given `=` throws "takes no value". It then runs an if/else chain that checks and stores the value in `c`: `parse_id` for `--to` and `--from`, `check_type`, `parse_number` with bounds 1 to 1000000000 for `--count`, an empty-name check for `--pcap`, and plain flags for the rest. Both jobs live in the main loop, which makes it hard to follow.

I will split them into two free functions placed just above `parse`. One takes `argc`, `argv`, `i` by reference, the name, the `=` value and whether one was given, and returns the value to use, advancing `i` only when it consumes the next argument. The other takes `c`, the name and the value, and applies the option. The loop then becomes a single call that feeds the first result into the second. I'm keeping the if/else chain rather than moving to a table of handlers. The options differ enough (ids, types, numbers, flags) that a table would add indirection without making things simpler. I can fold `--to` and `--from` into one branch by passing `name` to `parse_id` and picking the field by name. The label `parse_id` receives is the same string as before, so its messages shouldn't change.

Edge cases to keep exactly as they are: an option that takes no value and has none returns the incoming `value` unchanged, which the flag branches ignore anyway. Argument evaluation order in the combined call doesn't matter, because the value helper changes only `i`, not `name`. `p.given` is still pushed before the value is read, so an error there behaves as before. Nothing outside this file should need to change, although it's probably worth a quick look for any other caller that duplicated this logic.

Tests should pin behaviour, not structure. `--to` as the last argument gives "--to needs a value". `--acked=x` gives "--acked takes no value". `--to ID` in separate form consumes the next argument, so the following argument is parsed as normal. `--count=0` is rejected. `--pcap=` gives "--pcap needs a file name". `--progress` followed by `--no-progress` leaves progress at 0.